After generating a sitemap or URL list, nothing tells the user which files were actually written. Once a run finishes, the generate dialog should name the written files in one message, so the user knows where the output went. The dialog also needs a Cancel button.

Right now PublishingRun::run works out `written.files` for each request and uses it only to go on to the style sheet and upload. Nothing keeps that list, so GenerateDialog::generate cannot tell the user what was written. I'll have the run collect the files across requests in a member list. The dialog then takes the list with an exchange that leaves it empty again. That way a previous session's files never leak into the next message. The dialog drains the list once before it starts the runs and once afterwards. Files that fail to write are already reported by their writer, so the message lists only the successes.

One edge case is a run that stays pending or gets queued. The list will probably still be empty when the dialog reads it, and then no message should appear. A test should check that only a non-empty list produces a message. That message is text 161 followed by the paths, one per line and in write order. Cancel just rejects the dialog.